Pressing Escape in a dialog only closes it through the real Qt view, and even there it closes the window without asking the window layer. A program that declares Escape an alert key, on the window or on a control, never receives EVENT_ALERT_KEY for it. When input is driven through InputKey, Escape does nothing at all. The wanted behaviour, the same in both paths, is this. Escape that nothing alerted closes a dialog window, posting EVENT_CLOSE_WINDOW, from the window itself, from an entry or from a list. An alerted Escape is reported as an alert and does not close. Escape never closes the MDI frame or its children.

Today WindowView::HandleKey treats Escape in a WindowKind::Window as an immediate InputClose. That skips the alert-key check that InputKey performs through Alerted. The driver's InputKey, for its part, only posts EVENT_ALERT_KEY for alerted keys and otherwise ignores the key, so the two paths disagree. I want the window layer to own the decision. In InputKey, once the key is found not to be alerted, I post EVENT_CLOSE_WINDOW when a new helper, ClosesOnEscape, holds: the key is Key::ESC and the window's kind is WindowKind::Window, so frames and their children are excluded. The Qt view then forwards Escape to InputKey with the focused control instead of calling InputClose.

Lists need separate care. ListDefault handles keys itself and posts alerts through PostField, so after its alert branch it also has to post a close event and stop, rather than go on to treat Escape as a navigation key. Posting EVENT_CLOSE_WINDOW rather than closing outright keeps the same path the title-bar cross uses, so a program that refuses the close still gets the chance. The window test should check closing from the window, from an entry and from a list. It should also check that an alerted Escape on an entry yields exactly one alert event and leaves the window open, and that an MDI frame stays open. A renderer test pressing Escape in a field and in a list should see EVENT_CLOSE_WINDOW and the loop end.